Release.group_file must refuse to write its output onto one of the release's own table files. Today that guard goes wrong when the output is named relative to a different working directory, or when the release folder has been renamed since it was opened. When that happens, the release can be spoiled. The refusal should hold in every such case, and also through any link.

At present, groupFile receives the release folder as a string, path_, and asks tableFileNamedBy(output, tablesDirectory) whether the output names a table file. That check rests on the folder path as the release was opened from it. If path_ was relative and the process has since changed directory, or if the folder has been moved, the check probably fails to recognise a table file. I want to match on what the system says the file is. So when PythonRelease is constructed, I stat each name in kTableFileNames under the folder and keep its device and inode. A file that cannot be stat'ed is left out. At grouping time I stat the output, which follows links, and compare it against those identities.

To do this, the header needs sys/types.h for dev_t and ino_t, plus vector. The groupFile signature takes the identity list in place of the directory, PythonRelease stores that list as tableFiles_, and the docstring should say that the refusal holds whatever the working directory or folder name. Tests should run chdir after opening the release, rename the folder, and go through a symlink. Each case must raise ValueError, and no old output may be touched.